The appearance tests (themes, the settings dialog, the welcome dialog) carry their own copies of small helpers: reading settings, loading a style sheet, finding a child widget, running the settings dialog, pressing a dialog button. They also repeat includes that the shared test support should provide. Their data-driven rows each build a fresh window to check one small fact. Other test files are moving to common helpers. This one should do the same, be shorter, and read as a few clear scenarios. It must still cover theme persistence, the unlock column setting, and when the welcome dialog shows.

This file opens with an anonymous namespace of private helpers. Settings() returns Utility's QSettings. Sheet() opens the light or dark style sheet resource. RunSettings() queues a modal answer and triggers action_Settings. Button() digs a standard button out of buttonBox. It also includes testenvironment.h itself, pulls in a list of Qt widget headers, and writes "using namespace TestSupport". The data fixtures header now includes testenvironment.h, brings in QtSql, ends with the using-directive, and offers UserSettings() and ReadFile(). The lockers tests drop their member Child and Click templates, probably because those now live in the shared widget support. So almost everything this file defines for itself is duplicated, and it can rely on testsupport.h alone.

CheckTheme stays, built on shared pieces. ReadFile loads ":/stylesheets/WindowsStyleSheet%1.txt" with "Light" or nothing. Child<QAction> finds actionLight_Theme and action_Dark_Theme. It still checks that the sheet is not empty, that the window's style sheet matches it, and that only the action for the other theme is enabled. ExecQuery becomes Exec to match the fixtures.

The theme test currently uses four data rows, and each row builds two windows. I'd rather fold them into the existing settings test as one story on one window. A fresh store is dark. Cancelling the dialog after choosing Light leaves the window dark and stores no display_theme. Choosing Light and unticking the unlock button, then pressing OK, gives light and show_unlock_button 0. The unlock cell then has no icon, and clicking it no longer opens the locker. Triggering the dark action makes it dark again, and a new window starts dark. Then I store 7, and the next window comes up light, since anything but 0 means light. Each new window first needs AnswerNextMessageBox(nullptr) for the missing master password notice. I build it as a temporary through std::make_unique so it is gone right after the check. I call the window's slots directly (on_action_Settings_triggered, on_action_Close_Locker_triggered, on_action_Dark_Theme_triggered) instead of finding and triggering actions. Whether those slots are reachable from the test still needs a look in mainwindow.h.

The welcome test has the same shape. Instead of five rows, one window shows the dialog three times. First Escape with the box ticked, which stores nothing. Then Close with the box unticked, which also stores nothing. Then Close ticked, which stores "0". Before each pass ShowsAtStart() must be true, and after the last it must be false. Then I set FIRST_TIME_START to 5 and expect true again. That keeps the "only 0 hides it" rule and the Escape-does-not-save rule in one sequence. The loop goes over tuples of tick, escape and expected value. Structured bindings can't be captured directly in the lambda, so I copy tick and escape into the capture.

Some current checks fall away in this reshaping. These are the dialog's initial radio and checkbox state, the "More Info..." notice titled "Unlock Button" while err_msg_4 is silenced, and the frameless window flag on the welcome dialog. I should confirm whether another test covers them, or decide to keep one of them here.

What the tests must still pin down is the same set of rules. The stored theme applies at the next start, and only 0 means dark. Cancel changes nothing. Hiding the unlock column removes both its icon and its click. The welcome dialog stops only when closed with the box ticked. Afterwards the whole suite should build and pass with the shared helpers, and nothing in this file should still refer to the old local names.